The printer properties tests only check that the paper size and orientation confirmed there end up on the printed page. Nothing checks that the paper source and two-sided choice made in Properties reach the job the print server holds. Nothing checks that each is offered only where the queue's driver has it. Nothing covers a sheet whose bands do not fit the chosen page. That sheet should be refused while the print dialog is still open, with a message naming the choice to change, and should print once a fitting page is chosen.

Today `confirmedPaperIsPrinted` drives the print dialog with its own inline timer. On each tick it looks at the active modal widget. A `QMessageBox` has its text recorded and is accepted. The first `TppPrintDialog` it finds gets one page-setup action, a click on Properties and a click on OK, and a `dialogSeen` flag stops it acting again. That works for one pass with no refusal, but the tests I want need more. A refused OK leaves the print dialog open and must be followed by a second visit to Properties. The refusal's message box also opens inside the tick's handler, because OK is clicked there, and I don't expect that same timer to fire again while its handler is still running. So the box has to be read by something else.

I'll pull the driving into one helper in the anonymous namespace. It takes the report and a list of actions to run in the page-setup dialog, one per time the print dialog comes up. It returns the texts of the message boxes that opened. Message boxes go to the shared `MessageReader`, which reads them with timers of its own. The poll only acts when the print dialog is the active window, so it keeps its hands off while a box is over it. Once the actions are used up it rejects the dialog, which ends `Print()` when a step was refused and never printed. `confirmedPaperIsPrinted` then becomes a one-action call that compares the returned list with an empty one, instead of joining the texts into a string. A list of actions, rather than a flag, is the simplest form that covers both "one pass" and "refused, then corrected".

The first new test runs against two queues. "ValdoraSecond" has paper sources and two-sided printing. "ValdoraPDF" has two-sided printing only. The action chooses Legal upright, records every item of `paperSourceCombo` if it exists, and picks the row's source. It also requires `twoSidedCombo` to offer three entries and picks the row's index. For the PDF queue the source box is absent, so the offered list stays empty and must equal the empty expected list. That is the "offered only where the driver has it" check.

Afterwards the test must see a job newer than the one before printing. It reads that job's attributes from the spooler. Manual Feed must arrive as media-source "manual", Envelope Feeder as "envelope-feeder" and Upper as "top". The sides index must arrive as one-sided, two-sided-long-edge or two-sided-short-edge, and media must be "Legal". `NewestJob` and `JobAttributes` now live in the shared printed-output support, so I call them as `printed::`. `ForgetKeptSettings` runs first so a choice kept from an earlier row cannot leak in.

The second test uses the results sheet, whose header is 235 mm high. It fits upright on Legal. It should be refused on Legal landscape and on Photo Card. Each row takes two actions: the failing choice, then Legal portrait. The returned messages must be exactly the one expected text. For landscape that text points to Portrait or a larger paper. For the card it names "Photo Card" and asks for a larger paper. A new job must then exist on the queue. The refusal itself, and those exact texts, need a look in the print dialog's OK handling, and that handling may have to change for this test to pass.

The edge cases to keep in mind are these. A dialog that never opens just returns no messages, so later checks have to catch it. The step counter must not overrun. The refusal must not let a job through before the corrected pass, and the job-count check after the second pass does not cover that.